When SQLite itself rolls back a whole transaction mid-way, for example on a full disk or an I/O error, our named transactions (savepoints) silently stop existing. Later statements in the caller's still-"open" transaction then run on their own, each committed outside any transaction, so half a logical change can land on disk. A later commit or rollback of the savepoint also fails confusingly. Writes after such a rollback should fail with the original error until the caller closes the outermost transaction. Callers also need a way to tell a key or constraint conflict apart from a fault in the database file, and every raised failure should name the file.

Right now SqlConnection maps BeginTrans, CommitTrans and RollbackTrans to savepoints and keeps no record of which ones are open. The header promises that a failed statement inside one does not end it. That holds for ordinary errors but not when SQLite rolls the whole transaction back, which is what happens on SQLITE_FULL or an I/O error. After that the connection is back in autocommit mode. The next write the caller issues commits immediately, and the caller's later RELEASE or ROLLBACK TO names a savepoint that is gone.

My plan is to keep a list of open savepoints, oldest first, in savepoints_, plus the text of the failure that ended them in lostBy_. It has to be mutable, since Fail is const and is where the failure is recorded. Every statement goes through a new hook, BeginStatement, before it runs. If the transaction was lost and the statement would write, the hook raises the stored failure again rather than letting it write alone. Probably sqlite3_stmt_readonly decides what counts as a write. The hook also forgets savepoints that a raw statement of the caller's own ended, such as an explicit RELEASE or COMMIT, so the list stays in step with SQLite.

CloseSavepoint drops a name and everything begun after it, matching SQLite's nesting. Once the outermost savepoint is closed, lostBy_ clears and writes work again. Commit raises the stored failure. Rollback quietly succeeds because nothing is left to undo. I considered just re-beginning the transaction automatically, but that would hide the lost work. RaiseFailure centralises the message so it always names path_.

IsKeyConflict sits beside IsDiskFull and probably checks the constraint result code. The recordset and command code must call BeginStatement before stepping. Tests should fill the disk inside nested transactions, then show that a write raises the disk-full error, that no row lands on disk, and that closing the outermost transaction restores normal writes. A duplicate-key insert should report a conflict but not disk full.